When a set URL's host is something like "quillmere_gw", a non-ASCII name, or has an empty port, and its path holds an "@", splitting off credentials treats the path's "@" as the end of the user information. The request then goes to a different origin. The URL should keep exactly the origin it is requested at. "http://@host" should yield no credentials. A password a server echoes back percent-encoded should be withheld.

Today without_userinfo and userinfo_span only trust the authority when it holds an "@" or reads as "host[:port]": ASCII letters, digits, "-" and ".", or a bracketed IPv6 literal, with a port of digits. Otherwise everything up to the last "@" of the whole text is dropped. For "http://quillmere_gw:1980/@127.0.0.1:8300" that leaves "127.0.0.1:8300", so the URL built from it points somewhere else. That fallback exists for refused text like "user:pa/ss@host", where withholding a password matters more than keeping the URL. For a URL parse_url reads, though, the request follows parse_url's reading. So when parse_url finds an authority, I take only an "@" inside it, ending at the first "/", "?" or "#". The last-"@" rule stays for text parse_url refuses, only to withhold.

On SplitUrl, an empty user and password ("http://@h.test:8080/", "http://:@h.test/") should give no credentials. The password as written, percent-escapes kept, should be registered as a secret, so an echoed "p%3Aw%2F" is redacted. The comment should also say that the URL has already passed require_web_url. Tests should check that splitting keeps parse_url's scheme, host, port and path for these hosts, that the split credentials' host matches, and that the shown-URL cases hold.